Building a display list for a large drawing spends too long on per-entity bookkeeping rather than on the geometry itself. Every line and arc pays for square roots and several separate range checks, every text checks each glyph cell in turn, and every point pool is scanned with an early-exit loop. Drawings with hundreds of thousands of short lines feel this most. The output should stay as it is: the same strokes, the same culling and page clipping, the same dashed-to-solid fallback for very long dashed strokes, and the same skipping of unusable entities. Only the cost should come down.

Right now `AddLine` maps both ends and calls `Usable` on each. When the look is dashed it calls `StyleFor` with a `std::hypot` length, and it calls `FarOff` on a min/max box before stroking. `AddArc` calls `Usable(k)` and `OffPage(k)`, which takes two hypots. It then takes two more hypots for the dash length and two more for the far-off box. `StyleFor` compares the length against `look.period * kMostDashPatterns` on every dashed stroke. That fixed threshold could be worked out once, when the look is built.

So I move that work into `Look`. It sums the dash period and, when the look is dashed and not in screen pixels, stores the squared limit `solidPast2`. Otherwise the limit stays infinite. A stroke then compares its squared length against it, with no square root and no separate `devicePixels` test. `StyleFor` shrinks to `SolidStyle`, which only builds or reuses the undashed style. The test `length * length > solidPast2` matches the old `length > period * kMostDashPatterns` for positive values. For arcs the squaring also makes the sign of the sweep irrelevant, as the old `fabs` did. The arc length estimate now uses the box half-sides `|a|+|c|` and `|b|+|d|` rather than hypots. These can be larger by up to a factor of √2, so a long dashed arc may turn solid slightly sooner. That is acceptable for a cost guard.

For culling I replace `FarOff` with a near box worked out once in `SetPage`. It is the page grown by `kFarOff`, or ±`kAbsurd` when there is no page. A line is "near" when all eight coordinate comparisons hold. I combine them with `&` so the usual case is a single branch, and NaN fails every comparison, so it falls to the slow path. Only lines that are not near pay for `Usable` and `StrokeNear`. Arcs get the same treatment using the |a|+|c| box. `OffPage` is only consulted when the box reaches `kCullFrom`, and it now compares squared norms before taking any root. Checking both angles with one `isfinite` on their sum works: an infinite or NaN input, or inf plus −inf, gives a non-finite sum. Finite angles big enough to overflow when added would now be skipped too, which I can live with. The constructor and the per-range child builders in `AddEntities` must call `SetPage` instead of setting the page fields directly, or the near box would be left unset.

Text gets `UsableText` in place of the per-glyph `UsableCells`. When the record's start, size, spacing and angle are finite, the cells step evenly. Checking the first and last glyph then bounds the rest, and a float overflow still shows up as infinite in one of them. `UsablePoints` becomes a branchless `&=` loop against `float(kAbsurd)` so the compiler can vectorise it. In `EllipseMapPoints` I take a local copy of the affine map. Writes into the output vector then can't alias it, and the map can stay in registers.

Quadrilateral solids check their four mapped corners before appending anything, skip if any is unusable, and call `FillFrom` directly. `FillSolid` probably still serves the elliptic path. While here I noticed that `AddInsert` writes `listMembers_[slot]` with nothing guaranteeing the vector is that long. I grow it before writing.

Tests should pin down several things. A dashed line or arc just under and just over the solid threshold should get the dashed and the solid style respectively. Screen-pixel dashes should never turn solid. Lines with NaN or absurd ends should count as skipped. Strokes crossing the far-off margin should still be cut, and with no page nothing should be cut. Text with a non-finite size, or a last cell overflowing a float, should be skipped. A block insert creating a new sublist should record its member count without indexing past the end.